The real-to-integer rounding helpers currently go through std::nearbyint and std::nearbyintl. These are library calls, and they sit on the per-draw hot path. The conversions should cost as little as a single instruction. Rounding must still be to nearest, ties to even, with saturation and NaN handled exactly as they are now.

Today RoundToInt32 rounds with std::nearbyint and RoundToUnits with std::nearbyintl. Both then saturate at the range limits and map NaN to 0. nearbyint has to leave the inexact floating-point flag untouched. Because of that it usually compiles to a library call, whereas std::rint can become a single rounding instruction. Under the default rounding mode the two give the same value and differ only in whether inexact is raised. Nothing in the engine reads that flag, so switching changes no result. For the long double case I use the std::rint overload instead of rintl, so the type follows the argument. I also extend the header comment so the reason for rint isn't lost.

RoundLimit in the demand-window code makes the same kind of conversion and should switch at the same time, so that all of the engine's conversions stay uniform. Tests should pin down the tie cases from the comment (2.5 to 2, 3.5 to 4, -2.5 to -2), saturation at both ends and NaN to 0, for the double and the long double paths alike.